Integer parsing in the VM charges nothing to the run's clock. A script can hand it a string of arbitrary length, and a long run of leading zeros keeps the value in range. The loop then reads every digit with no work limit ever applying. Parsing should count toward the run's budget like other script-driven work.

parse_integer walks each character of the digits after any sign. It accumulates negatively toward kMin and rejects on overflow, so a string with too many significant digits is cut off early. Leading zeros never move the value, though, so a string of millions of zeros followed by a digit runs the full loop without any check on work. Some other paths that do script-driven work already charge the run's clock. I want each digit read here to count the same way.

The simplest way is to make a WorkMeter, declared in Value.h, which means a new include, and add 1 per character. If the meter refuses, parsing returns nullopt, the same as a non-digit. It is probably worth checking whether callers can tell an overrun apart from a bad number. A test should feed a very long zero-padded integer under a small step budget and confirm that the run stops rather than parsing to the end. It should also confirm that ordinary numbers, including kMin, still parse.